The brace initializers on the `chance` members of `ScoreDistribution` and `PoolRightCount` have no space before the brace. Elsewhere the project probably writes a space before braced initializers. These two members should follow that style so the header reads consistently and formatter runs stay quiet.

Both `ScoreDistribution::chance` and `PoolRightCount::chance` are vectors default-initialized to a single element, `{ 1.0 }`, meaning a certain score of zero or zero rights. Today the name and the brace are written together, `chance{ 1.0 }`. This is probably out of step with the project's formatting convention, which I take to want a space before a braced initializer list. If so, a formatter pass would flag these lines or rewrite them on its own. I am only adding the space. The value, the element type and the comment stay exactly as they are, so nothing compiled changes.

Other headers may have the same pattern and could use the same touch, but that still needs a look. There is no behaviour to test. The only check is that the build and the existing tests for `poolRightCount` and the distribution stay green.